The pxlib foreign-table tests, like the other db tests and the journal benchmark, do not follow the project's formatting. Several lines run far wider than the rest of the code, and the field-name and expected-value tables are hand-aligned in a way a formatter would not produce. Trailing comments on the memo block bytes are padded unevenly, and a stray blank line splits the platform includes into two groups. Please bring these files in line with the formatter so formatting checks and future edits stay clean. The tests themselves must behave exactly as they do now.

The foreign-table test file builds a Paradox table with pxlib and reads it back through db::Table. It then checks every field's text and a few numeric values. A second test patches a memo into a sub-allocated .MB block and rewrites a descriptor byte in the .DB file. The logic is fine. The trouble is layout. The twelve-entry `names` array sits on one very long line. The `pxfield_t` initialisers and the `expected` pairs are padded by hand into columns. The `for` over `expected` carries its `EXPECT_EQ` on the same long line. The `headerSize` expression for `dbFile` also overflows. Running the formatter over the file reflows all of these, so the file as committed does not match what the tool produces.

The cause is that these tests are laid out by hand, not as the formatter lays them out. The wide lines are well past the width the rest of the tests keep to, which is probably the configured column limit. The same problems appear in the neighbouring test files and the benchmark: long `FieldDefs()` initialisers, a long `ASSERT_TRUE(pxcheck::Read(...))`, a long `kDivers` array, and a `Table.h` include placed apart from the other platform includes. So I treat this as one formatting pass over the db tests, not a fix to a single file.

I am not going to re-align anything by hand or add formatter-off markers to keep the hand-made columns. That would leave the files out of step with the tool again on the next edit. Instead I let the formatter decide. For `names` that gives two rows with padded columns. The `pxfield_t` rows keep three entries each with tighter spacing. The `expected` pairs drop to two per row, because the long Stamp entry forces that width. In the include block, removing the blank line between `DbError.h` and `Table.h` lets them form one sorted group. The other test file moves `Table.h` down into its alphabetical place among the platform headers, instead of leaving it on top as a main header.

I need to make sure the reflow changes nothing the compiler sees. `names` keeps `char[12]` elements and the same twelve strings in the same order. The `fields` initialisers keep their names, types, sizes and the BCD precision of 2. The `expected` array keeps the same twelve pairs in order. The `for` over `expected` has a single-statement body. Moving that body to its own line without braces keeps it the loop body, and the `<< field` stays attached to the `EXPECT_EQ`. The trailing comments on `block[slot]` through `block[slot + 4]` keep their text, including the 34 * 16 + 11 = 555 note, and only lose extra spaces. `headerSize` is the same bitwise expression, just broken after the `=`.

Nothing outside formatting has to change. I keep the other test files and the benchmark in the same pass so the whole set agrees. Whatever else changes in the benchmark is a separate matter from this layout work. If the repository has a format check, this should satisfy it for these files. Any remaining db test files the formatter touches still need a look.

For verification, no new test is needed. The existing foreign-table tests must still build and pass with identical expectations, as the pxlib round-trip and table tests should. Running the formatter again over these files should produce no further edits. That is the real pin: once reformatted, the files are stable under the tool.